Every table slot's side data currently carries a full acknowledgement record (who, note, severity, since, until), even though it only counts while the slot's msgtype is "AK". Most slots are never acknowledged, yet work over the side data still walks that memory. Acknowledgements should be stored apart from the per-slot times. Their meaning, persistence and console behaviour must stay as they are.

Today alert_meta holds first_seen, last_change and an embedded alert_ack. Everything outside the table reaches the acknowledgement through alert_meta_of(rec)->ack, and the table's recount reads meta[slot].ack. That covers the ack code in new_ack, ack_console_undo, ack_details, ack_tick and ack_save_records, plus build_delta, board_extra and the recount in the table. So each meta entry is as wide as an ack, and anything scanning the meta array for times drags ack bytes through cache. I will move the ack into its own array, allocated, freed and null-checked in alert_table_init beside pool and meta. I will add an accessor alongside alert_meta_of so callers keep going from a stored record. The header comment should say that the ack counts only while the msgtype is "AK". A plain rename of the field would keep the layout, which is exactly the problem.

Every caller has to change, and so do the tests. In the spilled-board store test, the console test and the random model test, the ack fields are read through the new accessor rather than through ->ack. The tests must show that saved, restored and spilled acks keep who, note, until and severity. That includes a plainly acknowledged record whose who is empty but whose severity still reads "AW". Reset and reinit must zero the separate array, since calloc is what gives unacknowledged slots an empty who.